Each benchmark program starts JUCE on its own, in different ways: a function-static fixture, a static inside a constructor, a lazy helper. Nothing makes sure the program table is drawn with the application's own look-and-feel. So the table-drawing timings may measure JUCE's default header and scroll bars instead of what users see. JUCE should be set up once for all benchmarks, and the snapshot benchmark should report an error rather than give numbers for the wrong look.

Today DisplayFixture owns a ScopedJuceInitialiser_GUI, and fixture() hands out a function-static instance. The table, the config component and JUCE's own shutdown therefore all run during static destruction, after main has returned, in an order I don't control. The MIDI bench and the library-file bench each carry their own Juce struct for the same purpose, and one of them defines BENCHMARK_MAIN. I am moving JUCE setup into one shared main. That main probably also installs the program's look-and-feel as the default, which I still need to confirm. With that done, the per-file initialisers go, and so does that file's BENCHMARK_MAIN.

With JUCE owned by main, each benchmark function can build its own DisplayFixture as a local before the timing loop. Setup stays outside the measured part, and teardown happens while JUCE is still alive, so I drop the static fixture. The catch is that the fixture, 100 library files' worth of rows, gets rebuilt each time the benchmark function is entered. That costs wall time but not measured time. The snapshot's cost depends on the look-and-feel drawing the header and scroll bars. So DisplayFixture gets a check that dynamic_casts table.getLookAndFeel() to CLookAndFeel, and BM_PaintTableSnapshot calls SkipWithError when the check fails. A misconfigured main then shows up as an error rather than as plausible timings. Running the suite should show both display benchmarks reporting times without that error.